Several integration test files each carry their own copy of the same "wait for a child process with a time limit" loop. One lives as a static member of the start-up test's program runner, one as a free function in the installed-game test support, and one is written inline in another runner that waits 300 seconds. They behave identically today, but any fix to one must be repeated by hand in the others, and they can silently drift apart. I want one shared way to wait for a spawned child that every integration test uses, with the same return convention as today.

Each copy of the wait loop works the same way. It calls waitpid with WNOHANG, sleeping 50 milliseconds between tries, for seconds times 20 attempts. If the child has ended, it returns WEXITSTATUS when the child exited normally, or the negated WTERMSIG when a signal ended it. If time runs out, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1000. The start-up tests use this through CProgramRun::Wait. The install tests and the xdotool helper use a free inline Wait from the installed-game header. A third runner has the loop pasted in directly with a 300 second limit.

The cause is plain duplication. Each test file needed the helper, and none of the existing homes suited everyone. I could make the start-up tests and the other runner include the installed-game header and use its Wait. That header pulls in SDL, SDL_syswm and, after them, the X11 headers, whose macros clash with system names. Dragging all of that into tests that only fork and wait is wrong. So I am putting the loop into a small header of its own, tests/integration/ChildProcess.h, as Integration::WaitForChild(pid_t, int seconds). It keeps exactly the same contract and documentation comment: exit code, minus the signal, or -1000 after a kill.

For the installed-game header, the new include goes in the block that must come before the X11 headers, next to images/Frame.h. That way the system headers it needs (sys/wait.h, signal, thread, chrono) are seen before X11's macros. The install tests and the xdotool call site then call WaitForChild unqualified. That probably works because that code already sits inside, or uses, the Integration namespace, but I should confirm it compiles. In the start-up test file I will write Integration::WaitForChild explicitly even though it has a using-directive. The qualified name makes the origin obvious next to a class that used to own a method of almost the same name.

In the third runner the inline loop collapses to a single return of Integration::WaitForChild(child, 300). That file then no longer needs sys/wait.h, chrono or thread, so those includes go. It still uses unistd.h for fork and execl, and I am leaving csignal alone. The start-up file is different. Its crash test still calls waitpid with WNOHANG and kill directly, and sleeps with sleep_for, so its own includes for those stay.

Edge cases carry over unchanged because the body is the same. A zero or negative limit skips the loop and kills straight away. A child killed by SIGKILL on timeout is always reaped, so no zombies are left. A waitpid error such as ECHILD just keeps polling until the limit runs out, as it does now. I am deliberately not changing the poll interval or the -1000 sentinel, since assertions like EXPECT_EQ(..., 42) and error messages depend on the current meanings.

The existing tests are the first check, and they should pass untouched. These include the start-up exit-zero test, the SIGSEGV test expecting 42, the failed video driver returning 1, and the install and Xvfb close tests. If I add a direct test of the helper, it should pin down three things: a child that exits with a given code returns that code, a child ended by a signal returns the negative signal number, and a child that outlives a short limit returns -1000 and has been reaped, so a later waitpid on it fails.